The plug-in loader, the bench tool and the test support each keep their own copy of the plug-in contract: the entry-point signatures, the "QZHNAS" snapshot prefix and the status names. These copies can drift apart from what the plug-in actually exports. Each piece should come from the single host API description so that all of them stay in step.

Right now PluginEntryPoints spells out eleven function-pointer members by hand: version, isSupported, and nine operations of type PluginOperation, each int(*)(SnapInfo**, short, QZOSUtil*). LoadedPlugin::load then resolves each one with a hand-typed "qzso_..." string. If an entry point is added or a signature changes, the struct, the symbol strings and the bench's EntryPoint alias all have to be edited separately, and a mismatch only shows up at runtime. The host API header probably declares the entry points and offers an X-macro list, QZSO_ENTRY_POINTS(name, result, parameters). So I generate one slot per entry point, typed as decltype(&::name) and named after the symbol itself, for example qzso_mapSnaps. The loader then expands the same list into a chain of "&& resolve(..., #name, ...)". I could keep explicit members and just static_assert their types, but that keeps the duplication.

Field names change from e.mapSnaps to e.qzso_mapSnaps, so every caller of these fields still needs a look. PluginOperation becomes an alias of QZSO::SnapOperation. The prefix constants and the status-name table move to the shared API as well. A test should check that every listed symbol resolves, and that load fails and closes the handle when any one of them is missing.